The beam check now needs design data for DIN EN 1993-1-1 that has no box in the input window. This covers the steel grade and whether the top flange is held, and in the point-load case the split of F and its bearing. Today the check the input window builds carries none of this. Whatever was set is lost on "Neue Rechnung", when a section is taken from the comparison, or when a filed check is opened. The design data should ride along with every check the window computes. It should persist across these paths, and an opened check should bring its own.

At present `InputWindow::request()` builds its `CheckRequest` from `checkRequest(loadCase_, SectionId{row}, values_.input.fmaxteiler, typedTexts())`, so the request only reflects the controls. `computeFiledCheck` shows a filed request through `showRequest`, then lets `Timer1_Timer` recompute from those controls. Any design field on the filed request would therefore be dropped. Adding controls to the input window for data the engineer edits in a separate "Bemessung…" dialog would duplicate that dialog. So the window keeps a plain `design_` member with a `setDesign` setter. The program sets it when the window is first loaded, using `startingDesign()` from the settings.

I'll have `request()` copy `design_` into the built request before returning it. In `computeFiledCheck` I'll take `request.design` into `design_` before the timer runs, so an opened check computes with its own data. Because `design_` is only replaced on a fresh window, by `setDesign`, or by a filed check, it survives "Neue Rechnung" and `computeWithSection`. Whether the accepted dialog's data reaches the window through `setDesign` still needs a look in `designChanged`. A test should pin down three things. A filed check's design comes back out of `request()` after `computeFiledCheck`. A changed section keeps the design. A reopened window keeps its data rather than resetting it. I'm also reordering the includes alphabetically and wrapping two long lines while I'm here.